Running the edge-clustering entry point on very large graphs (around 10^8 edges) uses far more memory than the graph itself. While the cutting planner runs, the input's double-precision weights are still held, beside the planner's own float weights. Each adjacency entry also carries a wide neighbour-and-edge record and an edge index that is only used to map the planner's few cuts back to edges. The peak should come down so that such graphs fit. Results, the returned labels and cut mask, and error messages for repeated edges must stay exactly as they are.

At present build_adjacency buckets both ends of every edge under their node as Entry records, each an int64 neighbour plus an int32 edge index, so 16 bytes once padded. It sorts each node's run by neighbour, rejecting a neighbour listed twice, and then copies into three parallel 2m arrays: neighbor, edge and weight. Adjacency also keeps start (n + 1 entries). The edge array exists only for edge_between, which plan calls once per cut with a lower_bound to turn the planner's node pairs back into edge indices. In addition, plan computes planner_weights itself, and cluster_edges reaches it through cluster_edge_list. So g.weights, 8 bytes an edge, and the float weights both stay alive for the whole planner run.

I can slim the bucketed list to a single int32 per end: its position k in g.ends. The neighbour is g.ends[k ^ 1] and the edge is k / 2, so nothing is lost, and it takes a quarter of the memory of the old entries. sort_by_neighbor becomes a plain function over these positions that compares g.ends[end ^ 1]. The duplicate-edge message reports min and max of the two ends divided by 2, which gives the same edge numbers as before. start only matters while the rows are filled, so it becomes a local and the rows hold pointers into neighbor and weight.

For the cuts, I drop the per-entry edge array entirely rather than keep a slimmer version of it. Cuts are few, so I normalise each pair to (min, max), sort them, and make one pass over the m edges, binary-searching each edge's normalised ends. That costs O(m log c) time with no memory per entry. Normalising handles the planner giving a pair in either order. Duplicate cuts are harmless because the mask is just set. The one change in meaning is that the mask is now derived from the edges, not from the planner's pairs. That matches, because repeated node pairs are rejected during the build.

For the weights, I pass the float vector into plan by value and release it once build_adjacency has copied it into adj.weight. In cluster_edges I compute w first, then swap g.weights away before the planner runs. This means g must be mutable there, which needs a check, and nothing later may read g.weights. I still need to confirm that spread_labels and anything reached through CutInput never touch it. To keep cluster_edge_list's signature for its other callers, I factor the body into a helper that takes the prepared weights. cluster_edge_list then just calls it with planner_weights(g, ranked).

One limit to check is that end positions are now int32, so 2m rather than m must fit in 32 bits. I have to look at what EdgeList's construction enforces on m and tighten it if it only guarantees m below 2^31. The g.ends entries are already read as int32 node ids, so the neighbour values themselves are unchanged in range.

Tests should pin down several things. Labels and masks must be identical to before on graphs where the planner cuts edges given in both orientations. The repeated-edge error must still name the same two edge numbers and nodes. Both the ranked and unranked paths through cluster_edges must still agree with cluster_edge_list. An edgeless graph should also be covered, so that mark_cuts and the adjacency work with m = 0. Memory is hard to assert in a unit test, but a large-graph smoke run would show the lower peak.